Clip overlays can show where a drive went inside a privacy zone: the coordinates line and the car marker on the map inset appear as usual, and the inset's route is drawn through the zone. The route also includes track from before the clip's in-mark. A second problem is that the text box only lists figures that have a value, so lines jump up and down as speed, position or G-sensor data comes and goes. Positions inside a privacy zone should appear neither as text nor on the map. The route should cover only the clip itself. Each chosen figure should keep a fixed line in the box.

Today `Lines` appends a line only when its figure has data. Speed, position and heading need `m.point`, and the G-sensor line needs `m.sample`. The time line is always there when chosen. So a moment without a GPS fix makes the box drop three lines at once, and everything below moves up. `BuildClipFigures` has no idea of privacy zones. The route loop adds every timed point with `fileMs < piece.outMs`, which also takes in points before `piece.inMs`. For every moment with a point, the map overlay gets `hasCar` and a car position.

The privacy fix belongs here, where positions become figures, not in the drawing code. Once the figures hold no coordinates for a hidden stretch, nothing downstream can draw them by mistake. I give `BuildClipFigures` a list of `PrivacyZone` and test points with `InPrivacyZone`, which the settings side probably already provides. The parameter defaults to an empty list, so existing callers still build. The export path still has to pass the real zones, and I need to check where it does that.

For each moment I work out `hidden` once: the point exists and lies in a zone. `Lines` takes that flag and blanks only the position line. The map branch skips the car when hidden. The route filter gets the same zone test and, while I'm there, the missing `fileMs >= piece.inMs` bound. That way the inset neither traces the zone nor shows road the clip never covers. I keep speed and heading, since on their own they don't reveal a place. A cut-off route with a missing car already shows the viewer that the drive is inside a zone.

For stable lines, I could pad the list at the end, but that still shifts the lines between the first and the last missing figure. Instead, every chosen figure always adds exactly one entry, and that entry is an empty string when there is no value. Position then sits on the same row whether it is missing, hidden or shown. The box size has to match, so I add `FigureLineCount`, which counts the chosen text bits. The caller can then size the box with `OverlayBoxSize` from the options rather than from any one moment's lines. I still need to check that the caller uses it, and that `DrawOverlay` places each entry at its own index instead of skipping blanks. I also need to confirm it doesn't trip over an empty string.

Edge cases. A moment with a sample but no point has `hidden` false, and it gets blanks for speed, position and heading while keeping its G line. If a hidden moment is the first one with a point, there is no car until the drive leaves the zone. The time line doesn't depend on `p` at all. The route loop's second check that fills `moments` is unchanged, so hidden points still produce changes. Those changes now blank the position and drop the car, and since each change's box is drawn afresh, the car drawn by the change before does not stay in place.

Tests should cover three things. First, a moment inside a zone has an empty position line and `hasCar` false, while speed and heading are still there. Second, route points inside a zone or before `inMs` are left out, while points inside [inMs, outMs) outside any zone are kept. Third, `Lines` returns `FigureLineCount(o)` entries whether or not the point and sample exist. With no zones, the output should match the old output for moments that have both a point and a sample.